Many programs on disk images are packed or crunched. Viewing one today shows only the small depacker stub and compressed data, and the disassembly and listings say nothing useful about the real program. I want to be able to see a packed program as what it unpacks to: it is run until it has unpacked itself, then shown from its real load address and disassembled from where it actually starts. The status line should say how the unpacking ended and name the packer where it is known. The command line should also be able to show a file this way and write the unpacked program out as a PRG.

Right now ShowRow reads the file into a FileChain and sets hasLoadAddress and startAddress from the directory entry's loadAddress. After that, gotoAddress, the panes, ChooseView and the status line all work from those bytes. There is no point at which the program gets executed, so a packed file only ever shows its stub. The ViewerState is gaining a showUnpacked flag, and the machine/unpacker header offers Unpack, which returns an UnpackedProgram: the unpacked flag, load, bytes, entry, packer and an end message. ShowRow needs to use it.

My plan is to add a helper, ShowUnpacked, that swaps the chain's content in place. It prepends the two little-endian load-address bytes to the unpacked bytes, updates chain.length, hands the bytes over with Take and sets startAddress to the new load. The rest of ShowRow then displays the unpacked program without changes. I would rather rewrite the chain than send a second data source through every view, because the views already know how to render a chain. I only try unpacking when showUnpacked is set and the chain has a load address. When Unpack reports that nothing was unpacked, the chain stays as it was and only the end text goes to the status line, so the user learns why.

The entry point has to be handled. After the existing gotoAddress logic runs, I set gotoAddress to unpackedEntry and fill addressBoxText, but only when unpackedEntry is greater than chain.startAddress. The reason is that an entry at the load address itself, or no entry at all (which stays 0), already disassembles from the start and needs no jump. One consequence is that this overrides any address the user asked for. Session::SetShowUnpacked clears gotoAddress before it shows the file again, which matches that. The unpacking message goes first in the status, with "; " before any existing status or fault text. The packer name appears in parentheses when it is known, converted with Utf8ToUtf16.

Tests should check several things. An unpacked file's chain should start with the load-address bytes, and its length should be the unpacked size plus those two bytes. A file that is not packed should keep its original bytes while still getting the end message in the status. The status text should be ordered and built as described, with and without a packer name. The jump to the entry should happen only when the entry lies beyond the load address. Entries without a load address should never be run.